The builder takes folders and files as sources, and it also takes a ZIP archive, but only in place of those, not beside them. Users want to give archives (ZIP, tar variants, 7z and so on) as sources next to folders and files. Their entries should be packed with their names, times and comments, and ZIP data should be copied without recompression where possible. The image's password should decrypt encrypted input, and should be able to encrypt every entry, or only those that came in encrypted. Messages about an entry should say which archive it came from.

Today a SourceEntry describes either a folder or a host file. hostPath is the one way to find its data, and modified is seconds from the file system. SourceOptions carries only a prefix and followSymlinks. The walk has no way to describe an entry whose bytes sit inside another file. It cannot hold a DOS time or comment that an input archive already gave, and it cannot ask for a password. So archives can't be mixed with plain sources. The per-entry model has to grow, and the packer and the limit checks must learn to use it.

I'll add an optional RawData to the entry: the archive path, the data offset and compressed size, method, crc, and whether it is encrypted. Then the packer can copy stored or deflated ZIP data as it stands rather than unpack it and deflate it again. One subtle case is an encrypted entry written with a data descriptor. Its check byte is the high byte of the time, so the copy must keep both the descriptor and the time. I record that as checkByteFromTime. Entries that aren't ZIP-native are probably unpacked to scratch files and keep using hostPath. A raw entry has an empty hostPath, so messages need an origin string and fall back to hostPath when it is empty. The checks in the walk must switch to that. A per-entry encrypt flag replaces the old one-password-encrypts-all rule. File entries get encrypt from encryptAll, and the packer chooses a cipher per entry; raw data that came encrypted keeps its own traditional encryption.

For options, the password now does two jobs, decrypting input and encrypting the output, and encryptAll picks between encrypting every entry or only those that came encrypted. askPassword is asked at most once, and is empty when no one can answer. Tests should cover a mix of folder and archive sources, and a raw copy whose bytes match the input. They should also cover a descriptor-encrypted entry that still opens, origin in size-limit messages, and the password prompt happening only once.